The unit tests for the simulation state carry a table-driven test of how a released world behaves: the immediate retry after a refusal, the record cleared only when the host took the world, and the first error kept. The timeline tests carry a similar case for renders that name no frame. Broader suites, the fault sweep, the fuzz corpus and the double refusals, are meant to be where such behaviour is pinned. These focused duplicates should go, and each file's header should say where the dropped behaviour is still held.

Right now the ReleaseWorld test makes a black world with NewBlackWorld. It makes the host refuse DisposeWorld zero, one or two times, sometimes with an error already pending. It then checks four things: the resulting error, whether the world is still held, the live-world count in the ledger, and the number of dispose calls, which is one when there is no refusal and two otherwise. It ends by clearing the failures and releasing the world again. The timeline file's case calls EffectMain directly with a zero time step, and again with a step of -1 at the minimum A_long time. It expects PF_Err_BAD_CALLBACK_PARAM, no new failable host calls, the particles pointer unchanged and nextFrame still 1. Its file does not yet say where this is held; my working assumption is that the release behaviour sits in the fault sweep, the corpus and the double refusals, and I still need to confirm each of those actually covers it before deleting anything.

I'm deleting the tests rather than cutting them down. Keeping a thinner copy would still mean two places describing one policy. A comment that points to where the coverage lives costs nothing and tells the next reader why the case is gone. The first comment changes to drop "the release of worlds" from its list of contents, and a parenthesis names the suites that hold the retry, the clear-on-success and the first-error rule.

The timeline file has the same problem, so it gets the same treatment: drop the case, note in the header that the corpus holds it, and remove the limits and effect_main includes once nothing uses them. In the state file, I have to check whether refhost and NewBlackWorld are still used by the remaining tests before I touch those includes. No new test is needed. What matters is that the named suites really exercise the two-refusal and pending-error paths.